The till ticket card reads its comment lines and the text after each TAB of its detail lines at any length. It should keep at most 255 characters of each, as the other cards that cut what they read do. Rows must not lose their quantity or unit price.

Today `CaisseRepeats` lists the MEMO and DATA repeats positionally, with no length limits. The layout therefore reads every line whole, and whatever was read is written back whole. `RepeatLines` is getting `longest` and `longestRest`, both defaulting to -1, and `LayoutOf` hands them to `blocks::RepeatLayout`. Since those fields come after `amountColumn`, `amountWidth` and `grows`, I am switching both entries to designated initializers rather than filling every field in between.

For the memo I set `longest` to `blocks::ReadLimit`. For the detail rows I set only `longestRest` and leave `longest` at -1. A row cut as a whole at 255 characters can drop its trailing cells, which is what the "amount goes" test case shows. Cutting only what follows each TAB keeps the first cell whole and trims only the text after a TAB that runs past 255 characters. Text following a TAB that is 255 characters or shorter stays whole. The tests should pin these cases down: a cut memo, a cut applied only after a TAB, text at the limit kept, and a layout with no limits reading every line whole.